Each dialog that writes to the switch has to list, at its beginWrite call, which buttons to lock while the write runs. These lists are hand-kept and differ from form to form, so a form can stay usable mid-write. A write should hold the whole form without per-dialog lists.

Today every features::CFormWrite member is built from its SNMP session alone, so the writer has no handle on the dialog it serves. That is why each OnApply passes control IDs to beginWrite: the STP bridge dialog lists kIdOk, kIdRefresh and kIdPortSetting, and the firmware dialog lists IDC_APPLY and IDC_CLOSE. Any control missing from a list stays live during the write. I give the writer its owning form at construction (*this) so beginWrite() needs no arguments. Passing the form once per member is simpler than passing it at every call, and it keeps the binding in one place. The dialog that writes through the table path also gets a third flag, true.

Because *this is passed from a member initializer, the dialog is still being built at that point. The CFormWrite constructor should therefore probably only store the reference and not touch any controls. I keep each CFormWrite declared after its sessions, so the existing close order still holds. Every dialog that has a CFormWrite member, and every beginWrite call, has to change together, which probably reaches files beyond these. A test should pin down two things: during a write the dialog's buttons can't be used, and once the ending read completes the form is usable again.